On Windows, a device reply can reach the application as several OnComm events. The port's reader posts once the line has been quiet for a single quiet gap, or after bytes have kept coming for a fixed hold. A reply that a USB adapter forwards in bursts therefore gets cut at the pauses between bursts, and the application sees fragments instead of one reply. A reply should be handed over whole even when it arrives in bursts. Replies that follow each other should still stay apart. Input, output and buffer counts should behave the same on Windows as on POSIX.

Today PortIo's thread does the whole job. It reads, waits for one quiet gap (capped by kLongestHold), and posts kMsgReceived. OnNotified then hands everything over through RaiseOnComm. The gap is one number, so a pause inside a burst-forwarded reply looks the same as the end of the reply. Each Windows control also implements SetInBufferCount, InBufferCount, Output and Input itself, with its own hungUp_ and leftOver_ bookkeeping. The POSIX control repeats the same logic.

I am moving the decision to the owning thread and into the shared base. The public buffer and output calls leave this class. It only answers small platform hooks: LineAlive, Write, HeldCount, TakeHeld, DiscardHeld and GatherReceived, plus ReplyDue so the base knows when the held reply is due. The I/O thread stops deciding what a reply is. It keeps what it reads as runs: bytes without a pause of the short quiet gap, each with the time of its first and last byte. It posts once after the short gap and again after the long one, or when the buffer is full or the line fails. On the owning thread, held_ and heldLast_ are the reply being gathered. runs_ holds the runs read after the held reply's gap, which are the next replies. I could simply lengthen the single gap instead, but that would delay every reply and run back-to-back replies together. Keeping runs with timestamps lets the owner apply the quiet-gap rule from settings.h afterwards.

Hang-ups change shape as well. HangUp becomes HangUpError, which closes the line and returns the Error to report, so the base decides how and when to raise it. The hungUp_ and leftOver_ fields go away. Bytes already held before a failure still have to be offered before the error, and I need to check that the base does this. The header needs the deque and optional includes. In the .cpp, SetGaps must wake the reader so a gap change takes effect at once.

Tests should pin down several cases. A reply sent in bursts separated by less than the long gap arrives as one OnComm. Two replies separated by more than the gap arrive as two. ReplyDue follows the last byte of the held reply. Bytes that arrive before a hang-up are delivered before the error is raised.